Two of our cell-search implementations each carry their own copy of the single-precision rough-measure code: the byte-offset table lookups, the vectorised draw arithmetic for points 0 to 3, and the scalar version for point 4. The copies must be kept in step by hand, and a slip in one would silently change which points are admitted. I want one shared definition that both use, with bit-identical results. While I'm in this code, the neighbour-visiting and settling paths also do small pieces of redundant work on every query; remove those too without changing any output.

Right now this search class defines its own hash, k and rough_k accessors, each casting a table pointer to char, adding a byte offset and reading back a typed entry. Its keying step runs a three-axis loop inline. Each pass multiplies the broadcast seed by the mul01 and mul23 multipliers with _mm_mul_epu32, gathers the low words, adds the addends, converts to float, adds rough K and accumulates squares. A separate fifth_rough does the scalar equivalent for point 4. The other search file has the same accessors and the same arithmetic split across its draws, rough_measures and fifth_may_enter helpers. The shared lane-draws header is where the draw tables already live, so it is the natural home for the offset lookup and for the first-four and fifth rough computations as free functions taking the seed, the rough_k table and the cell's three offsets.

I am not factoring out a class holding both searches' state, even though they share field names. The two sides use the results differently. This file turns the rough values into keys, while the other compares them against rough_limit_ under a point-count mask. Plain functions that return the rough sums let each caller keep its own decision logic. The hash and k accessors stay as one-line members built on the generic offset lookup, because they read per-instance tables.

The rewritten code has to give exactly the same floats. I am keeping the operation order as it is: the square of axis 0 first, then adding the others, and the same shuffle selector. The keys call needs the floor pointer at byte offset floor_at, and going through the offset helper means narrowing floor_at to uint8_t. That is only safe if every offset in kFloorAt fits in a byte. The fifth-point branch fires when floor_at equals five floor entries, so I should check that this largest offset is below 256.

There are two smaller inefficiencies. First, settle calls last_key and then calls least(best_[0]) again to get the first key's bits. At order 2 and above, second() already computes the pairwise min and max, and the overall least is just the min of lo and its swap, so second can report it through an out-parameter. last_key can then return both, and the plain last_key() becomes a wrapper. At order 1 the first key is least(best_[0]), which is the same value. Second, follow_threshold runs before the branch on kOrder. Only the order-1 branch tests neighbours against a threshold. From order 2 on, the edges between the nearer faces, 4 to 6, are nearly always open, so visiting them costs less than testing. I will move the call into the order-1 branch. I still need to read the rest of the else branch to confirm nothing there relies on the threshold having been followed before those visits.

The other search file has to switch to the shared functions as well, replacing its call to draws plus rough_measures and its fifth_may_enter test. Its Cell type needs an at array of three uint8_t to bind to the const uint8_t (&)[3] parameter. KeyCell here also has to expose at, and it does, since c.at is already indexed. The header also needs emmintrin.h for the __m128 types.

Tests should fix the outputs at orders 1 and 2, with and without offsets and ids: distances, offsets and ids must match the current results bit for bit over many query points. They should include seeds whose top byte sends floor_at to the fifth-point offset, so the point-4 path is exercised. A direct check that the first key settle reports equals the least of best_[0] would cover the reworked second().